When automatic bus detection decides that the PC should become bus master, it does so immediately. That decision rests on a silent round that was partly listened to at other line settings, so a slave bus that comes back at just that moment (a restarted controller, a cable plugged back in) can be missed, and the PC then talks over that bus's real master. Before taking the master role, the port should confirm that the line is actually quiet at the master's own settings. Any traffic heard there should send detection back to its start.

Today `CarryOut` handles `Verdict::BusMaster` by calling `BecomeBusMaster(step.afterError)` straight away. The verdict comes from a round that heard nothing, but part of that round ran at other line settings. A slave bus that has only just come back may not have produced anything recognisable yet. The detection side is being tightened so that any byte heard in the round rules out master. That only covers what the round itself heard, though, not the moment of switching.

So I will not become master directly. Instead I enter a short listening state. I apply the master's line settings from `LineConfigOf(BusType::Master)`, purge the port's receive side, clear `mReceiveBuffer`, and call `mAnswers.ListenFromNow()`. Then I record the start time and `afterError` in an optional `mMasterListen`. The listen lasts `kMasterListenMs`, which is 40 ms: two periods of the usual 20 ms token rhythm. Sleeping inside `CarryOut` would stall the read loop, so the state is checked per pass instead. `MasterListenPass(n)` does three things:
- If any bytes arrived, it restarts at Phase1 with a trace.
- If the time is up, it calls `BecomeBusMaster` with the saved flag.
- Otherwise it just reports the pass as consumed.

The receive loop has to call it early in each pass. `NextReadWait` must also wake at the listen deadline, clamped to at least 1 ms. If the port is closed or the settings cannot be applied, I skip the purge. A failed purge just leaves bytes behind, which then count as heard and restart detection.

Tests with a fake clock should pin down three cases. A silent line becomes master only once 40 ms have elapsed, not before. A byte during the listen restarts Phase1 without ever becoming master. And `afterError` reaches `BecomeBusMaster` unchanged.